When a request parameter for the PostgreSQL datasource holds a NUL byte, the query is sent with the value silently cut at that byte. It then runs on the wrong data. Such a request should fail with a clear logged error and the common database error code.

Today `lp_pq_client_t::query` collects `value.c_str()` for each parameter and passes them to `PQsendQueryParams` as text. It gives no lengths and no formats. libpq reads each text parameter up to its first NUL, so a `std::string` with an embedded NUL reaches the server shortened. The query quietly matches something other than what the caller asked for. Sending binary parameters with lengths would change how the server reads the types, so refusing the value is the honest choice. That matches how the other clients now treat NUL bytes in connection strings.

Inside the loop, I check each value for '\0' and call `fail` with `EC_DB_COMMON_ERROR`. The message names the parameter as $N, where N is `param_values.size() + 1`, the position of the value being checked. This check runs before anything is sent. A test should pass a user or domain holding a NUL. It should pin down the error code, the logged message naming the right $N, and that no query was run.